Crash recovery currently loses the painted mask of a brushed step. The recovery record is a small JSON file holding the history, and a painted mask is too large to sit inside it. After a crash, steps that were applied through a painted mask cannot be brought back faithfully. Recovery should keep each painted mask and restore it with its step. Masks that are no longer needed should not pile up beside the record.

Today the recovery header declares a record that is written whole as JSON, parsed back from text alone, and removed. Steps now carry a StepMask, and the mask's Painted part is a shared PackedMask, so the JSON form has nowhere to put it. Embedding the pixel data in the JSON would bloat a file that is rewritten after every change. Instead I keep each mask in its own file beside the record. The file is named after its content hash, recovery-mask-HASH.qvmask. The step names this file under "painted", so an unchanged mask is written only once. RecoveryText writes that name. ParseRecovery therefore needs the folder to read masks from, and I give it a defaulted maskFolder parameter so existing callers still compile. I also expose MaskFileName so writer and reader agree on the name.

WriteRecovery has to write the masks before the record, so the record never names a file that is missing. After that it should drop any mask files no step names any longer. RemoveRecovery removes the record and all its masks. When parsing, a "painted" entry must be a well-formed mask file name, and there must be a folder to read it from. Otherwise the record is refused, which keeps a stray path from being followed. Tests should cover several cases. A painted step should round-trip through write and read. A shared mask should be stored once. A mask that was dropped should be cleaned up. Removing the record should leave no mask files. A malformed or missing mask name should be rejected.